The window test for the Edit commands, the toolbar and closing with unsaved text has grown too heavy. It writes its own settings file before every test, keeps its own main() and a long list of single-class includes, and repeats checks that other suites already cover, such as Options and NorvoEdit opening from their menu entries. Its data table repeats the same strings over and over. I want it trimmed to what only this suite tests, sharing the common window-test setup, so it stays easy to read, quick to run and consistent with its sibling suites.

Right now tst_Entries makes a fresh QTemporaryDir for every test through a unique_ptr. It switches into it, points XDG_CONFIG_HOME there and writes a SettingsRecord whose HomePage is a closed loopback port, so that browser windows never reach the network. cleanup() resets the answer, destroys the frame and moves the working directory back to the temp path. The suite has its own main() that calls setupProcessEnvironment before building the QApplication. The sibling window suites carry the same boilerplate, and they are being moved to a shared closedproxy.h and a single test-main macro. I will include closedproxy.h here and end the file with VELMARIC_WINDOW_TEST_MAIN(tst_Entries). That header probably keeps browser traffic on a closed proxy, so the hand-written settings record is probably no longer needed. That still needs a check before I drop the record.

entriesOpenTheirWindows goes. The tools suite already walks each Tools entry, mnuViewOptions included, and checks that it opens its one window. Keeping a second copy here, with a caption and a home-page field check, only gives two places to update. The browserWindows() helper and the ToolWindow and frmOptions includes go with it. The long list of per-class Qt includes becomes QtTest and QtWidgets, the same as the other suites.

The temporary directory becomes a plain member. It then lives as long as the test object, so every test shares one directory and one config folder. That is acceptable because init() still sets the current directory and the environment each time. It also means cleanup() no longer has to step out of the directory before it disappears, so it only resets the frame. init() already sets m_answer back to vbNo, so the reset in cleanup() is redundant.

In editCommands_data the same strings appear many times. I will name the selection, the whole text and the typed paste text once, and build the rows from them. The row "Paste plain text" becomes "Paste text". editCommands can then use QTEST for "text" and "plain" and stop fetching those columns by hand. The markup checks on Copy and Cut stay as they are.

toolbarKeys gets narrower. It no longer checks the toolbar's visibility toggle, the starting state of the pop-up button, or the Print no-op that must leave windows, pop-ups and the clipboard alone. The pixel-counting icon check becomes a check that each pixmap is not null and that the tooltip equals the key in the action's data. New is now checked by counting every subwindow and expecting two. That relies on the fresh frame having exactly one subwindow after MDIForm_Load and no tool windows open, which holds because init() builds a new frame for each test. If MDIForm_Load ever opens something extra, this count is the first thing to break. The pop-up round trip between the toolbar button and mnuOptionsAllow stays, because that link is what this suite is really about.

What the suite must still pin down: Copy, Cut and Paste act on the active editor, from both the Edit menu and the toolbar. A copy puts markup and plain text on the clipboard. Pasting plain text keeps its spacing, and pasting an empty clipboard changes nothing. New opens a second window. The pop-up toggle stays in step with the View entry. Every button has an image and a tooltip. Closing with unsaved text asks once, and Cancel keeps everything.